When the program starts with paths on its command line, it loads a project and adds media files to the task list, and then warns about any paths that do not exist. Loading a project and adding files are being changed so the window keeps responding while they run, so they no longer finish before they return. Startup still has to keep its order: the project first, so it does not wipe out the media named with it, then the media, then the warning about missing paths.

Today openCommandLineFiles splits the paths into a project, media and missing ones. It calls page.loadProject, then page.addFiles, then shows the warning, in a row. That only works if each call has finished its work by the time it returns. The page is being changed so that the project read and the media probing run off the GUI thread: addFiles probes on pool threads with a timeout, and both calls now return at once. The page's projectLoaded(bool) and filesAdded signals, which the page bench also waits on, say when the tasks are listed. Called back to back, addFiles would run while the project is still loading, and the project would then replace the list and drop those files. The warning could also pop up before anything is listed.

So I chain the steps on those signals. Each step starts only when the one before has reported its end, and nothing spins a nested event loop to wait. The step that adds the media connects a one-shot slot to filesAdded that shows the warning, then calls addFiles. With no media, it warns straight away. With no project, it runs right away. Otherwise it waits on a one-shot connection to projectLoaded. If loadProject returns false, I take it that no signal will come. I drop that connection and add the media at once, so the files and the warning are not lost.

The page could be destroyed before a signal arrives, so the media step holds the page through a QPointer and does nothing once the page is gone. A test should pin down that media named with a project stay in the list after it loads. It should also check that the missing-path warning comes only after the files are listed, and that a project that fails to start loading still lets the media through.